Two of the Rus cut-in tests copy the same six steps to reach the Special 2 reel attack with a chosen symbol. Each one fires the special, waits for phase 4, clicks to stop the reel, waits for phase 5, and then forces ReelResult. The duplication makes the tests harder to read and lets the copies drift apart. I want this setup written once in the fixture and shared by both tests, with each test still failing cleanly if a phase is never reached.

Today, EachReelAttackHitsTheOpponentAndLeavesItsEffectUnlessSheIsGuarded and AClickEndsOneReelFadeAndIsGoneAfterIt both do the same sequence after FireSpecial(2). It is ASSERT_TRUE(ToPhase(4)), Press, Frame, Release of the left button, ASSERT_TRUE(ToPhase(5)), and then c.ReelResult = symbol. I'll move this into a protected fixture helper that sits next to ToPhase and FrameAt. The helper takes the symbol and returns bool instead of asserting inside. ASSERT_TRUE only returns from a void function, so asserting within the helper would not stop the calling test. Returning false when either phase wait fails lets each caller write ASSERT_TRUE(helper(symbol)) and keep the same early exit. The helper writes through C() rather than the caller's local reference c. That should reach the same state as long as c is bound to C() in those tests, which I'll confirm.

I'll leave FireSpecial(2) in the callers. The guarded test calls SetOpponentEffects between firing and reaching phase 4, so the helper has to start at the phase-4 wait and not earlier. Everything after ReelResult is set stays per-test. That covers the bomb branch stepping until CutInStep2 reaches 2 and the fade test's loop and second click. No behaviour changes, so the existing assertions should still pass as they are, with the SCOPED_TRACE per symbol still marking which iteration failed.